The same "append to a growing heap list" routine is written out several times across the silence-detection sources. This file has its own copy for stretches, another source has a templated copy for spans and chapters, and the deleters for the WAV source, the pipeline and the report extras are repeated in more than one file. These copies are identical in behaviour but can drift apart. I want one shared definition that every caller uses. The growth policy (16 entries first, then doubling) and the out-of-memory behaviour must stay exactly as they are now.

In this file, push_stretch appends a stretch to a list held in a sil_heap_ptr<stretch>. When the count reaches capacity, it reallocs to 16 entries if the capacity is zero, or to double the capacity otherwise. On realloc failure it returns false and leaves the list untouched. Otherwise it swaps the new pointer in with release and reset, then stores the value. scan_sound and cut_long both call it, and each failure path sets "out of memory" and returns -1. The chapter code in another source carries a templated push with the same body, using its own FIRST_CAPACITY of 16. So two definitions do one job.

I'm putting a single template, sil_push, in the shared header next to sil_heap_ptr, where every internal source can reach it. Its doc comment records the growth policy and that the list is unchanged on failure. Making it generic over T covers stretch, span and sil_chapter alike. Each call site in this file changes name only, and the arguments stay the same. One call picks its list by the hard flag through three parallel conditional expressions. That still works with a template taking references, because each conditional yields an lvalue of one type, sil_heap_ptr<stretch>&, size_t& or size_t&. T is deduced as stretch from both the list and the braced value. For the braced stretch{s.t0, cut} this holds because it is a prvalue of type stretch. I'll also drop the other file's FIRST_CAPACITY, since it only existed for its push.

The deleter duplication is fixed the same way. The WAV source deleter goes into the shared header, the pipeline deleter goes into the pipeline header (which now needs <memory>), and the report-extras releaser goes into the shared header. The local copies in the WAV reader and the chapter writer are then removed. The edge cases to keep are the ones the old code handled. Zero capacity must grow to 16. A failed realloc must leave the old block owned and the count unchanged, so callers' error paths still free correctly. I'm not guarding cap * 2 against overflow, and the old code didn't either. Besides the name, only the inline keyword, the literal 16 in place of FIRST_CAPACITY and the location differ from the other source's push.

Tests should pin the behaviour down rather than the structure. A scan yielding more than 16 stretches must keep them all in order, which exercises the first doubling. cut_long on a long stretch, with and without cutting at a pause, must produce the same pieces as before. The chapter splitting and the WAV reading paths should behave as before, now that they use the shared helpers.